The X11 key-state test checks only a game that keeps playing when its window loses the focus. Games that suspend on focus loss are never checked. On resuming, such a game tells its actors that the keys they had down went up, but what GetKeyState() reports afterwards should still match the keyboard as the X server holds it. The test also never covers a key held on the game's window while another client takes the focus. I want both game kinds and that case checked, so that a key-state mismatch after a suspend and resume cannot slip through.

At the moment `KeyReportingGame` builds a game whose box writes the frame number and the state of each watched key to a status file on every frame. It hard-codes `suspendOnFocusLoss = 0`. `PlayWith` starts the desktop player on that game and waits until the status file can be read at all. It then moves the pointer onto the window and runs the steps. The test walks through `Steps()`, and after each step it compares the game's reported keys with what the server holds. Every step assumes the game keeps producing frames, because `ExpectGameKeysAsServer` asserts that the frame moves on by more than 3.

To cover a suspending game I let `KeyReportingGame` take a `suspends` flag that sets the property. `PlayWith` passes the flag through, and the test runs the whole sequence twice, once for each value, under a scoped trace naming the kind of game. Running it inside the one test, rather than as a second test, keeps the step table in one place.

A suspending game brings two timing problems. First, within the first second of play a focus loss does not suspend a game. If the steps start as soon as any frame is readable, the suspend path might never run. So `PlayWith` waits until the reported frame passes a named constant of 40, which is beyond one second at the game's 30 frames a second. Second, the second run reuses the same status path. A leftover file from the first game would satisfy that wait at once. So I remove the status file before writing the game, with `std::remove`, which needs `<cstdio>`.

Some steps cannot work for a suspending game. The test's server runs without a window manager, so a window mapped again under the pointer does not get the focus back. A game that suspended when it was unmapped would stay suspended, and the "the game stopped" assertion would fail for a reason that has nothing to do with key state. I add a `givesFocusBack` field to `Step`, true by default, and set it false on the two unmapped-window steps. The suspending run skips those steps, and a comment by the struct explains why.

I also want a step for the case that matters most on resume. A key is pressed on the window, then another client takes the focus while the key stays down, and focus-follows-pointer brings it back. For the suspending game this means the actors were told the key went up, yet the server still holds "Left". The test then checks that GetKeyState() reports it held, and after that the usual release, press and release on the window. This step gives the focus back, so both runs use it.

What the test should pin down is simple. After every step, for both kinds of game, each watched key's state in the game equals the server's. The first check, "at the start", now happens past the first second. While editing I also rewrap the long lines here and in the shared display fixture's constructor to a narrower width. Those are layout changes only, and nothing in behaviour depends on them.